When the data summary hits a missing database partway through, such as Registro_Acconti.mdb, the error is shown and the run ends, but a partial print file (fd7) is left on disk. A half-written report is misleading. The run should gather all its figures first, so that a failure leaves neither the print file nor Orvalis.csv behind.

Today RunDataSummary interleaves reading and writing. The day loop opens each day's databases and builds its row, and MakeDayRow also adds the day's amounts into PeriodTotals as it goes. The print file is therefore already open when a later database lookup throws error 3024. The test pins that down: fd7 exists after the failure. I want to split the run into two phases. ComputeSummaryFigures reads the headings, payment codes, takings and guest counts for every day and accumulates totals. WriteSummaryFiles then formats and writes the print file and Orvalis.csv from those figures. To make this possible, the line makers must become pure formatters. MakeDayRow stops taking totals, AddGuestTotals goes away, and the day column, day total and grand total come from DayAmounts and PeriodTotals themselves. SummarySelection moves into the figures header.

The test should still expect error 3024, a message naming Registro_Acconti.mdb, the caption restored to "Riepilogo dati Hotel", no print menu and no questions. It should now assert that neither fd7 nor Orvalis.csv exists. The other row tests probably need their MakeDayRow calls adjusted for the new signature.